The month helpers days_before_month and days_in_month sit out of line in the civil date source file, so every caller on the time-breakdown hot path pays for a real function call to do one table lookup. They should be inlinable where they are called, with unchanged results.

Right now days_before_month picks between detail::kDaysBeforeLeap and a file-local constexpr kDaysBeforeCommon, and days_in_month takes the difference of two such lookups. Both are defined in the .cpp, so callers in other translation units cannot inline them. The header already makes split_days inline because every breakdown runs it, and these helpers belong in the same tier. I'll move both definitions into the header as inline functions. They need kDaysBeforeCommon, so it has to leave the anonymous namespace. I'll define it in detail next to kDaysBeforeLeap, with an extern declaration in the header. I'm not making the tables constexpr in the header; that would duplicate data per TU and differ from how kDaysBeforeLeap is handled.

The semantics must not change. month runs 0–11, and 12 gives the year length, so days_in_month indexes month+1 up to 12. A test should pin the year lengths 365 and 366, the February lengths 28 and 29, and the sum of days_in_month over a whole year matching days_before_month(leap, 12).